The test that closes the form during an installation run expects exactly one confirmation question. The run now performs the "Ler" step twice, after the middleware setup and again near the end. So the test's close attempt fires twice and asks twice. The test should keep checking one question and an abandoned run.

The test ClosingDuringARunAsksAndAbandonsTheRun hooks BitBtn15.onClick so that pressing "Ler" mid-run calls FormCloseQuery, with the answer set to refuse, and expects it to return false. It then checks that the run still reports Completed and that the host recorded exactly one question. The data-source handlers now make "Reg. DTVDAT" and the old CreateOdbcDriver button end by calling BitBtn15.Click(). The run probably reaches "Ler" once after the middleware setup and once more near the end. Each call would ask again and push the question count to two.

I keep the hook on BitBtn15 because it is still a natural point in the middle of the run. I make it act only on the first press, using a local flag flipped with std::exchange, which needs the utility header. Counting how many times "Ler" ran is not the point of this test. It should still pin down one question, a false return from the first close attempt, and the Completed outcome.